When a caller mode passes over a Qt platform plugin that is not installed, nobody learns about it. A windowless run silently falls back to offscreen even when xcb was the right choice, and it goes ahead with offscreen even when offscreen itself is missing. A window run that drops wayland-egl or xcb for plain wayland also says nothing. The platform choice should record which display platform was missing. When no usable platform is left, a windowless run should end too, and the reason should name the platform that was missing, so users can see what to install.

Today ChooseCallerModePlatform treats the windowless case separately. If the first candidate is missing or there are no candidates, it picks offscreen and never checks whether offscreen is installed. It never reports PlatformMissing. In the window path, a missing platform makes it try the next candidate without a trace. Only when every candidate fails does it set PlatformMissing, naming the first candidate. So the choice carries nothing that lets the caller's reason say "xcb is not installed" while the run still goes on with something else. For a shown platform the test checks only the platform and the named flag, so that gap is never exercised.

I'll give the choice a missing field, set to the first reachable-display platform that was passed over. The windowless path becomes the same loop as the window path, with offscreen added as the last candidate. The first installed candidate wins, and if none is installed the run ends as PlatformMissing. For PlatformMissing, I want the name reported to be that first missing platform. That matches what the window path already reported, but now it comes from one source. Keeping a separate "fell back" flag would not let the reason name the plugin, so a field holding the name is the better fit.

In the test, a Shown outcome gets a ", X missing" suffix whenever missing is set. The PlatformMissing outcome reads choice.missing rather than choice.name. The existing rows "EGL missing" and "X11 plugin missing" now expect the suffix. The vnc-missing row still expects plain "wayland", with no suffix. New windowless rows cover these cases. A package request with an X11 display and xcb missing should give offscreen plus "xcb missing". So should a settings mode that names xcb when xcb is missing. With both xcb and offscreen missing, the run should end naming xcb, the first one. With no display and offscreen missing, it should end naming offscreen. The "no plugin for any display" row pins the rule that the first missing candidate is the one named.

Outside this test, the stderr reason has to use the missing name together with what called for it and the folders searched. The clipboard-holder test expects text naming "xcb", its DISPLAY, and "gesucht in:". PlatformPluginFolders needs fixing too. It should use QCoreApplication::libraryPaths so that a qt.conf beside the program counts. It should stop adding a "platforms" folder under QT_QPA_PLATFORM_PLUGIN_PATH, because Qt reads that folder directly. Since qt.conf is read only once the application object exists, callers of PlatformPluginFolders probably need checking to make sure they run while one lives.